Tests that read the real server logs kept beside the checkout skip quietly, each with its own vague message such as "the shared logs are missing" or "no shared log". Someone running the suite cannot tell which logs are needed or where to put them. Every such test should skip with one consistent message that names the missing logs and the folder they belong in. In the cut-log tests, a missing real log should also stop skipping the synthetic three-piece check that shares a test with it.

Right now each test checks for its real log in its own way. Some test whether the file exists. Others read it and skip when the result is empty. The skip text differs from test to test, and all but one of them name neither the file nor its folder. In CutLog, ThreeRotatedPiecesCountAsTheWholeLog first runs the synthetic three-piece comparison and then goes on, in the same body, to read cod2-dm-server.log. When that log is absent, the rest of the test skips, so the real-log half never appears as its own result. I'm splitting the real-log half into its own test, ARealLogInThreeRotatedPiecesCountsAsTheWholeLog. The synthetic test stays focused on the synthetic pieces, and the comment moves with the half it describes.

For the check itself I want one helper that lists the missing logs and the folder they go in, plus a REQUIRE_SHARED_LOGS macro that skips with that text. The same guard can then open every test. An empty read is not the same thing as a missing file, so the check should look for the files. The helper also has to work in places where a macro cannot skip, such as SetUpTestSuite, which can only return early. Each inline existence or empty-read check becomes the macro, placed before the log is read. In the other CutLog cases I should still look for any leftover inline checks. A sensible test runs with a log moved away and expects a skip whose message names that log and its folder.